Exporting large tables to CSV or plain text spends most of its time on the cells themselves. Each cell goes through the writer one at a time as a full cell value, and the CSV writer searches every value for a line break and then runs the general quoting routine, even though almost no value holds a separator, quote, CR or LF. Writers should accept a line's cells as ready-made texts in one call and copy ordinary CSV values straight through. The output must stay byte for byte the same as today.

Today `CsvWriter::Cell` takes a `TExpCellValue`. When `ReplaceLineBreaks` is set, it searches the value for "\r\n". If it finds one, it rewrites the value into `FScratch`. Either way it calls `AppendCell`, which hands the value to `AppendCsvCell` with both separators. `TxtWriter::Cell` pads each value to the field's width and alignment. Every cell is one virtual call with a full cell object, and every CSV value goes through the generic quoting path, even when that path only copies it.

I want a second entry point that receives a line's fields and their texts as spans of `TExpField*` and `std::string_view`. The caller can then hand over a whole line of already formatted text. The Excel, XML and JSON writers get the same method by moving their per-cell body into a helper that takes a `string_view`. For the text writer, `TextCells` does what `Cell` does per cell. It calls `AppendPadded` with the field's width and alignment and advances `FColumn`. It adds a blank between columns when `BlankBetweenCols` is set and `FColumn` is below `run.OutputFieldCount()`. It clears `FLastLineWasBorder`, but only when at least one field came in. I am also adding `LineCopy` to both writers. The text writer's note says a data line depends on nothing before it, which probably allows lines to be built on separate copies.

The real cost in CSV is deciding whether a value needs anything beyond a plain copy. With one-byte separators, only four bytes matter: the field separator, the text separator, CR and LF. If none of them is present, no line-break replacement applies, because that needs "\r\n". In that case I append the value and then the field separator. This shortcut is only correct if `AppendCsvCell` quotes for no other reason and ends each cell with `SepField`. I need to confirm that in the escape code before relying on it. Longer separators take the existing path unchanged, so `FOneByteSeparators` gates the shortcut.

For the scan I use the zero-byte word trick rather than a per-byte loop. Each special byte is repeated across a 64-bit word, and a match anywhere shows up as a zero byte in the XOR. Reads go through `memcpy`, so alignment does not matter. Byte order does not matter either, because I only ask whether any byte matches. Values of 8 bytes or more are read in full words, with the final word overlapping the one before so no tail loop is needed. Values of 4 to 7 bytes combine two overlapping 32-bit halves into one word. For 1 to 3 bytes, the first, middle and last positions cover every byte, so I look them up in the 256-entry `FSpecial` table. An empty value is never special. The off-by-one risks sit at the boundaries, especially the `i + 8 < size` loop bound with its overlapping last read, and the split between the 4-byte and 8-byte cases.

The rest of the CSV work moves into `AppendValue`, and `Cell` and `TextCells` both call it, so the two entry points cannot drift apart. The constructor moves out of the header so it can fill the table and the words. The header gains `<array>` and `<cstdint>`, and the source file gains `<cstring>` for `memcpy`.

The test should build a writer with `ReplaceLineBreaks` off and use lengths from 0 through 19. Those lengths cross 4, 8 and 16. For each length it places ';', '"', CR, LF and a harmless 'x' at every position, sends the value through `TextCells`, and expects exactly what `StrToCSV` gives with ";" and "\"". That checks, at every length and position, that a special byte forces the slow path and that a plain value copies through identically.